If I zoom a pane and then load a new log into it, the next undo gesture restores the old log's zoomed scales over the new data. Loading a log should forget the earlier zoom, so an undo leaves the new log's full automatic range in place.

Loading a log replaces the series points, but the chart probably keeps the scale snapshot it took when the zoom began. A later undo, which here is probably the right-to-left drag, restores that snapshot, so the new log appears under the axis ranges of the old zoom. I think the clean fix is for the chart to have a way to end a zoom. That step drops the snapshot, clears IsZoomed and sets every axis back to automatic. Loading a log then calls it for that pane. I could make undo compare the snapshot against the current data instead, but that spreads the knowledge of what counts as stale into undo. It is simpler to forget the snapshot at the moment it stops meaning anything.

An undo with no snapshot already leaves the scales alone and still notifies and repaints, so after the reset it does no harm. The pane test zooms with the wheel and a drag, then loads engine-speed.csv. It checks that IsZoomed is false and that the undo drag keeps the right axis automatic. After a refresh, the axis minimum and maximum should equal the series' minimum and maximum values. A chart-level test should check that ending a zoom clears HasScaleSnapshot and IsZoomed and makes every axis automatic. It should also check that a later UndoZoom gives the range of the new points.